The editor values that replies feed, such as the surround layout, music pitch, compressor and output values, live in process-wide globals. Because of this, a separate parameter store (a copy kept for comparison, or a test's store) that takes a reply also overwrites the values the live editor shows. Each store should keep its own editor values, and the process's values should stay untouched when another store takes replies.

Today g_SurroundLayout, g_Compressor, g_AutoLevel, g_PanelLevel, the shift frequencies and similar values are defined as plain globals in the encodings file. DspParamEntry holds intVar and floatVar as raw pointers into them. Decoding a panel chunk or a status block therefore always writes into the same memory, whichever ParamStore receives the reply, even though a second store is meant to take replies into itself. I want those values to belong to the store. The process's store should expose them through accessor functions, so g_SurroundLayout() and g_MusicPitch() hand back references into that store's values. DspParamEntry's intVar() and floatVar() become functions that resolve against the store instead of fixed addresses.

Keeping the old global names and only redirecting them would not let a second store have its own copy. So every call site switches to the call form, including this dispatcher test. That test reads the layout after a chunk at 1222 and checks that a chunk at 1223 leaves it alone. It stays the same in meaning: it still dispatches through the process's store. The ParamStore test needs to pin down the separation itself. Another store's StatusReceived and PanelChunkReceived should fill its own values, here a pitch of +2 and a listener x of 1.2 m. The process's pitch and listener x should read the same before and after.